The C++ sources don't follow one house style. Function and constructor bodies open their brace on a new line. Closing namespace comments have only one space before the `//`. Some long expressions wrap by hand at different widths. I'd like the project, including the logger implementation, brought to a single consistent layout so that future edits only show real changes and reviews aren't cluttered by style noise.

Right now `QuorvelLogger`'s constructor and `logMessage` put the opening brace on its own line. The namespace is closed with `} // namespace QuorvelMIMEEngineCommon`, one space before the comment. The message appended to `m_briefText` on the first write failure is split after the `+` to fit a narrower width. The other sources I'm touching (the export driver, the test helpers, the scripted test folders) have the same habits, so this is a project-wide convention and not a local quirk. I'll use the attached-brace style that the control blocks inside these functions already follow, rather than pushing the functions' own style onto everything else.

The change is layout only. For the logger, the brace moves onto the signature line and the namespace comment gets two spaces. The failure message goes on one line after `m_briefText +=`, with the same literal text and the same concatenation order, so the wording and the `\r\n` placement stay exactly as they are. The logic does not change: the file still opens with truncate in binary mode, the `m_writeFailureReported` guard still works, and the brief and detailed routing is the same. No new test is needed. The existing logger and export tests should pass unchanged, and that shows behaviour is preserved.